The tqxdata and tqxscan command-line tools offer only a terse lowercase "usage:" text. They have no --version and no full --help. A packaged manual page should be made from the help output with help2man, so each tool needs GNU-style usage, help and version output. A wrong command line must still exit with status 2.

Today tqxdata's kUsage is a three-line block that starts with lowercase "usage:" and describes each command inline. --help prints that same block. tqxscan does the same with a short paragraph. Neither tool knows --version. In tqxdata a lone "--version a" probably falls into the usage path already. In tqxscan, "--version" with a file is an unknown option. help2man expects a "Usage:" line with "  or:" continuations, then a one-line description, then the Options and Exit status sections, and a "--version" line of the form "name version". So I'm reshaping the usage text into that layout, putting the longer explanation in a separate help text, and taking the version from a shared project header.

The test for tqxdata should keep every wrong command line at status 2, with stderr starting with "Usage: tqxdata show [FILE]". It should also add "--version" with an extra argument to that set, so --version only works when it is alone. --help should still exit 0, with stdout now starting with "Usage:". The scan tool's test gets the same treatment.